The import dialog's pre-scan currently builds the same point and lot records a real import keeps, only to show counts in its tree. On large files this wastes memory and time. The pre-scan should only count what the import would find, while giving the same answers.

Today `readCoordinateSeries` handles a pre-scan exactly like an import. It collects every A01 line of the series into full `SimaPoint`s, and they join the point store when the series ends. The lot reader then copies vertices into `run.lots`. The dialog only needs numbers: how many points carry an elevation and how many lots would be made. So in pre-scan mode I want the A series only to count. For each A01 I keep its number and count it when field 5, trimmed, is non-empty. Unlike the import, this counting applies no checks.

I can't drop the points entirely. A lot counts only when every B01 vertex exists, so the store still has to answer `contains`. I keep only the numbers, through a number-only append on `PointStore`. `find` won't return these, so the pre-scan's lot path has to use `contains` instead of `lookupPoint`. I buffer the numbers and append them after the loop, so they become visible at series end the way an import's points do. This also holds if the file ends before an A99.

Other pieces have to change too. There is a counts struct on `ImportRun`, which `resetRun` clears. The lot reader increments its count instead of appending. `PointStore::clear` resets its number-only counter. The test should pin down the elevation count, `contains` for a listed number, and the lot and station counts, not store or lot sizes.